The test harness keeps its own hand-written RAII wrappers for OBS sources and settings data. OBS already ships equivalent C++ helpers. The tests should use those instead, so there is less bespoke code to maintain and the tests read like ordinary OBS frontend code.

The harness header defines SourceRef and DataRef. Each is a non-copyable struct that holds a raw obs_source_t or obs_data_t pointer, releases it in its destructor, and exposes it through get(). DataRef's default argument also calls obs_data_create(). This duplicates what obs.hpp already offers with OBSSourceAutoRelease and OBSDataAutoRelease. Those types release on scope exit, convert implicitly to the raw pointer so callers can drop .get(), and accept assignment from a freshly created pointer, which replaces writes to the inner field such as filter.source.

I will include obs.hpp in place of obs.h and delete both structs. Every test that uses them then has to change. The delay test, for example, becomes direct assignment and implicit conversions, with an explicit obs_data_create() in place of DataRef's default. I still need to look for other users of SourceRef or DataRef across the test files.

Ownership must stay the same. The AutoRelease types only take over the reference and do not add one, which matches the old wrappers.

No new test is needed. The existing tests should compile and behave as before, including releasing sources when an assertion returns early.